The trails scene positions its scrolling greetings with hard-coded 128 and 160 for the screen size. It also pulls in a shell display header even though scene code is moving out of the shell. The scene should use the shared screen dimensions and the graphics-layer presentation header, so it stays correct if the screen size changes.

Right now trails_draw copies the ring frame into trails_output. Once t passes GREETINGS_START_MS, it places the greetings bitmap with gy = 128 - ((t - GREETINGS_START_MS) >> 5), so the text scrolls up from the bottom edge, and gx = (160 - width) / 2 to centre it. Then it calls present_frame. The 128 and 160 are the screen height and width written as bare numbers. I'll replace them with SCREEN_HEIGHT and SCREEN_WIDTH, so the rest of the code has one place that defines them. That keeps the arithmetic identical, assuming those constants hold 128 and 160. I should check that they really do, and check which header defines them once the include changes.

The include moves from shell/display.h to gfx/present.h, which is probably where present_frame now lives. Other files are making the same move away from shell/. A draw-based check should confirm that the greetings start just below the bottom edge just after GREETINGS_START_MS and are centred horizontally. The frame at the middle of the trails stretch should come out pixel-identical.